Opening a query always reads its whole result into memory before anything is shown. For the large tables our grids browse, that means a long wait on open and memory that grows with the row count. I want an opt-in grid mode on a query, with a row threshold, an optional key field and a list of columns the grid totals. Small results should behave exactly as today. Larger ones should be read as the grid needs them. Browsing, editing, posting and deleting should keep working on such a result. Appending may be refused, and it must fail with a clear error.

Today `Query::Open` prepares the statement, steps through every row into a fresh `RowStore`, moves it into `rows_`, sets the fields and puts the cursor on the first row. Everything afterwards reads from or writes to `rows_`: `RecordCount`, `IsEmpty`, `RawValue`, `IsNull`, `CurrentRaw`, `Edit`, `PostEdit`, `Post` and `Delete`. So the cost of opening grows with the size of the result, and there is no way to open a big result cheaply.

The obvious shortcut is to keep the prepared statement open and step it lazily. That does not work for a grid, because a grid jumps around and an SQLite statement only moves forward. Reading pages with LIMIT/OFFSET re-scans from the start on every page. The paging itself therefore belongs in a separate class, `PagedRows`. It works in one of two ways. With a key, it reads the key column once as a snapshot of the rows and their order, then reads rows again by key. Without a key, it copies the result into a temporary table. The query only decides when to use it and routes every access through it.

Open becomes two steps. `LoadHead` reads rows as before, but when a threshold is set, it stops as soon as a further row would exceed the threshold. A result of exactly the threshold size therefore still loads whole and keeps the old behaviour. A negative threshold, the default, never stops. When the result did not end there, `OpenPaged` runs. It resets the statement and empties `rows_`, because those head rows are not kept. It collects the field names from `fields_`, which is why `SetFields` has to run first. It resolves the key field, and a missing key raises a DbError. The wanted whole columns are resolved by name; unknown names are skipped, and so is the whole list when there is no key. If construction throws, I clear `fields_`. The state is still Inactive from `Close`, so the query stays closed. `Close` also resets `paged_`.

For access, I make `RecordCount`, `IsEmpty`, `RawValue` and `IsNull` dispatch to the paged store when it exists. `CurrentRaw`, `PostEdit` and `Delete` then go through `RawValue` for the current row and the key. `Edit` copies its buffer from `paged_->Row`. After a post I cannot patch a cached window in place the way `rows_.SetRow` does, so I call `Forget` and let the row be read again from the database. `Delete` calls `paged_->RemoveRow`, and the cursor clamp then uses the new count. `Append` is refused in grid mode, because a new row has no place in the key snapshot. `StoredRow` returns -1 while paged, since the current row is not held in `rows_`. I still need to check what its callers do with that.

Other things have to change with this. The header needs the new members and private helpers. `Statement::Reset` has to exist. `PagedRows` probably relies on a `RowStore::ReadRow` overload that takes a column offset. Grids and exports that reach into `rows_` directly, or that assume `StoredRow` is valid, need a look. One cost remains: a big result reads its first rows twice, once in the head and once again when paged.

A test should cover several things. The threshold boundary: exactly the threshold stays loaded, and one more row switches `GridMode` on with the correct `RecordCount`. Paged values must equal the loaded values for both the keyed and the unkeyed path. A missing key field must throw and leave `Active()` false. Edit and Post must show the updated value after the re-read. Delete must shrink the count and keep the cursor in range. Append in grid mode must throw. Close and reopen must drop the paged store.